Text normalisation can't be used on its own. It reads the program's global capital-spelling switch and the global dictionary table, and it falls back to the user's regional settings. So tests, the fuzzer and command-line tools have to set process-wide globals and clear them afterwards. I want normalisation to take everything it depends on from its caller, so it can run in isolation with settings chosen per call.

Right now NormaliseText checks `SpellCapital != 0` and runs ApplyDictionary against DictionaryTable(), both globals reached through main_module.h. A second overload fills in UserRegionalSettings(). That ties the verbalise code to the program's output module. It is also why the test fixture resets SpellCapital and clears DictionaryTable() in TearDown, and why the fuzzer writes to mowik::SpellCapital. I'll gather the inputs into one options struct: a bool for spelling capitals, a nullable pointer to a TableModel dictionary, and the regional settings, defaulting to Polish. The header can then forward-declare TableModel.

I'm choosing one struct over adding more parameters, because the next setting then costs nothing at the call sites. I'm dropping the default overload so that no caller ends up on globals without meaning to. A null dictionary simply skips the replacement step. Callers have to change: the tool passes CurrentNormaliseOptions(), which is built from the globals, and SpeakText probably takes the options too. The tests should check spelling on and off through the options, check dictionary rows through a fixture-owned table, and confirm the fuzzer's invariant that no digits or ASCII capitals are left while spelling is on.